Today the test trading server can only be told to cut a snapshot through its start options, and it always answers closing pings at once. Tests need to trigger a mid-snapshot drop partway through a live session. They also need to keep the initial load unfinished until they choose to release it. This way reconnection and load-completion paths can be exercised deterministically.

Right now the server reads m_options.dropInSnapshotOf, and as far as I can tell that is only fixed when the server starts. When a 100 ping arrives and answerPing is set, OnFrame copies the fields, turns the code into 200, sends it straight away and counts it in m_pingAnswers. No test can hold the client at "snapshot received, load not done". I'll add a setter that writes dropInSnapshotOf under m_mutex, so the drop takes effect from the next subscription. I'll also add a hold flag: while it is set, OnFrame stores the joined answer in m_heldPings instead of sending it.

On release, the stored answers go out only if SessionAlive() is true. Otherwise they are thrown away, because an answer from a dead connection must not reach the next session. OnLogin also has to clear m_heldPings, since a re-login before the release would otherwise receive a stale answer. Clearing only on release would miss that case. The test should pin down several things. The snapshot arrives while the answer waits, and release delivers it and counts it. A drop set mid-session cuts after one chunk. An answer held across a reconnect is never sent.